The "hide from taskbar" setting for the X11 full-screen screensaver lives in a process-wide global flag that the desktop code writes and the window code reads. I want the skip-taskbar choice carried by the app instance running the saver, so it is explicit, per-run, and no hidden global couples window creation to desktop state.

Right now TX11Desktop::HideFromTaskbar sets a namespace-level bool, SkipTaskbar. The TX11Window constructor reads that global when it builds the _NET_WM_STATE list and adds _NET_WM_STATE_SKIP_TASKBAR if it is set. That is why the window file includes X11Desktop.h at all. The flag is mutable global state. Any window built anywhere picks up whatever some desktop object last wrote, and there is no way to vary it per run. Since the window already holds a reference to its TX11App, I am moving the flag onto the app. The constructor then reads app_.SkipTaskbar and the desktop include goes away.

The desktop keeps its own hiddenFromTaskbar_ member. RunX11FullScreen takes a skipTaskbar parameter and sets it on the app before constructing the window. The flag has to be set before the TX11Window is created, because the state atoms are written in the constructor. Callers of RunX11FullScreen still need a look so they pass the desktop's value through. The app's field should probably default to false. A test should check that the skip-taskbar atom appears in _NET_WM_STATE only when the app's flag is true, and that the fullscreen and above atoms are always present.